The exact ARMA filter has two gaps. The analytic gradient of the exact log-likelihood needs the derivative of the stationary state covariance. That derivative solves the same state equation with a general symmetric right-hand side in place of R R', but today the solver only accepts R and builds R R' itself.

Estimation also runs many exact filters on series of the same length. Each one pays full library cost for multiplications and additions by the zero-padded coefficients in the steady recursion.

Wanted: the state equation solvable for any symmetric Q, a cheaper steady recursion, and a way to run several filters at once. The values must stay bit-for-bit those of `arma_exact`.

Today `stationary_covariance` takes `phi` and `rr` and solves P = T P T' + R R'. It forms R R' in three places. The pure-MA shortcut sums `rr[i+k]*rr[j+k]`. The linear system's right-hand side is `rr[i]*rr[j]`. `doubled_covariance`, used when r exceeds `LINEAR_SYSTEM_MAX_STATE`, builds its start from the outer product. Nothing in the algebra needs the right-hand side to be an outer product, only to be symmetric. So I turn the solver into `solve_state_lyapunov`, which takes a full r×r `q`. The pure-MA case becomes the sum of q's shifted diagonals, the system reads `q[i*r+j]`, and doubling starts from `cov = q`. `stationary_covariance` stays as a thin wrapper that builds R R' and calls the general solver. Both entry points are exported for the score code, which differentiates the stationary start and needs Q to be the derivative of the rest of the equation.

The second problem is speed in the steady recursion. `phi` and `rr` are padded with zeros up to r, so `phi[i]` is zero when p < r and the theta terms are zero past q. In those cases `fast_multiply` and `fast_add` hand zero operands to the library's slow path. I could branch on the padding positions, but the bits still have to match the library exactly.

I add two helpers instead. `steady_scaled` returns zero times a finite x as a signed zero, with the sign being the XOR of the two signs. It falls back to `c * x` when x's exponent field is all ones, so an infinite or NaN x still gives NaN. `steady_sum` returns the nonzero operand when the other one is zero, which IEEE addition does as well. When both operands are zero it still calls `fast_add`, so the sign of a zero sum stays the library's. The innovation becomes `steady_sum(xt, -a[0])`, which I believe matches `fast_subtract(xt, a[0])` bit for bit, but I want a test to confirm it. Which coefficients are zero is cached once in `phi_zero` and `theta_zero`.

To run filters side by side, I split `arma_exact` into a transient phase and a one-row steady step. The state that has to survive between them goes into a small run record: r, the observation reached, `phi`, `rr`, `a`, `p`, the zero flags, and a separate steady sum of squares. `arma_exact` becomes transient, then the row loop, then `finish`, with the same `keep` handling for the residuals, state and covariance. The batch entry runs every filter's transient phase first. Each filter then steps alone up to the latest observation at which any filter settled, and after that all filters advance row by row together. Each filter still performs exactly its own operations in its own order, so the results cannot drift. Interleaving only lets the independent recursions overlap.

There are edge cases. A filter that fails its root check or meets a nonpositive F is left out of the live set, and its output slot stays a default `ArmaFilter`. A filter that never reaches the steady state has its observation counter at n, so it simply takes no steady rows. The batch assumes every series has the length of `xs[0]` and that `xs` and `polys` match in size, and the header has to say so. `steady_from` is still set only when the filter settles before n.

Tests should pin down three things. First, `arma_exact_values` must equal `arma_exact` field by field, at the bit level, for mixed orders, including a non-stationary filter and one that never settles. Second, the log-likelihood and state of the steady recursion must be unchanged on series with padded coefficients, including signed-zero and zero-valued observations. Third, `arma_state_lyapunov` with Q = R R' must equal `arma_stationary_covariance` on the pure-MA, linear-system and doubling paths.